Charts written to disk as PNG, SVG and CSV carry no record of where their data came from. Someone who later opens a picture or table cannot tell what source or run produced it. Exported pictures should show a provenance caption and metadata, and each table should get a matching description alongside it.

Today RenderPlotFiles takes the charts, a size and the output directory. For each chart it builds the stem DIR/<name> and emits three in-memory files: the PNG and SVG from RenderChartPng and RenderChartSvg, and the chart's CSV as is. Nothing about the source travels with them. I am adding a trailing TProvenance parameter that defaults to empty, so existing callers keep compiling and behaving the same. The provenance is passed into both picture renderers, which take it for the caption and metadata. For the CSV, I add a sidecar JSON file at SidecarPath(stem + ".csv"), filled by ProvenanceJson with the provenance and the CSV's file name. That way the table itself stays plain data.

Edge case: when the provenance is Empty(), no sidecar should be written. That means an empty provenance yields the same three files per chart as before. The header needs charts/provenance.h. A test should check two things. With an empty provenance there are exactly three files per chart and no JSON. With a non-empty one a fourth file appears at the sidecar path and names the CSV.